During auto-run, the conversion window repaints all of its controls on every timer tick, and it keeps ticking while a message box is open. At short intervals this slows auto-run and lets it advance behind an open box. The step rhythm should hold, the screen should repaint about once per displayed frame, and no step should happen while a box is up.

Right now the window's constructor connects the timer's timeout to a lambda. That lambda calls m_engine.Timer1_Timer() and then refresh() every time. Nothing checks m_dialogs, so a step can run while a box is open. Every tick also pays for a full repaint, and at short intervals the repaint can cost more than the step and push the timer off its rhythm. I'm giving the window a named autoRunTick handler, the same shape the sibling windows are getting. It returns early when m_dialogs.boxOpen(), then steps the engine. If keepsRhythm(m_timer, m_engine.driver().interval()) holds, it asks m_framePaint for a paint on the next frame; otherwise it repaints at once. I'm not throttling inside the engine, because the engine's state should still move on every tick and only the drawing should be deferred.

The tricky case is a direct refresh() from Post or a button while a frame paint is still pending. That paint would be stale and redundant, so refresh() cancels m_framePaint first. The header needs autoRunTick and a FramePaint member wired to refresh(). Tests should check three things: no engine step happens while a box is open; a deferred paint happens exactly once per frame; and an explicit refresh cancels the pending one.